The settings-file tests have grown more than they need to, and several overlap. Loading a missing file and loading a short file are checked in two separate tests, though both ask the same thing: fields the file does not supply keep their current values. Writing screen mode 0 back as a window has its own test, apart from the test about repairing damaged values. I want this suite, like the neighbouring test files, trimmed into fewer, clearly named tests. The behaviours that matter must still be checked, so the suite stays quick to read and maintain.

Today `MissingFileLoadsNothingAndCreateWritesTheDefaults` sets `keyForward` to 99 and checks that `load()` fails and leaves it alone. It then calls `create()` and checks `firstStart` and a long list of byte offsets in the 61-byte file. A separate `ShortFileKeepsDefaultsForMissingFields` writes the first 12 bytes of `handBuiltFile()` and checks that `load()` succeeds and the missing fields keep their values. `ScreenModeZeroIsWrittenAsWindow` calls `setDefaults(32)`, sets `screenMode` to 0, saves, and expects mode 2 both in memory and in byte 0 of the file.

I'll merge the missing-file and short-file cases into one test, `MissingOrShortFileKeepsValuesForMissingFields`. Both are about which values survive a load that lacks data, and "keeps values" is more accurate than "keeps defaults", because the first half plainly keeps a non-default 99. I'll drop the `create()` byte-layout checks. Before I do, I need to confirm that the default layout is still pinned somewhere else, probably by the round-trip and random-bytes tests, which check the saved size of 61. Otherwise I'm giving up that coverage on purpose. The screen-mode-zero check moves to the end of `DamagedValuesAreRepaired`. That test has just loaded a file and found `screenMode` repaired to 2. Setting it to 0 and saving then shows the save-side repair on the same object, with a message saying mode 0 is written as window.

One edge case matters. The old test started from `setDefaults(32)`. The merged check instead starts from whatever the damaged file left after `load()`. That is fine only if `load()` really repaired every field, which the test already asserts for the screen mode at least. The assertions to keep are exact: `screenMode` reads 2 after `save()`, and byte 0 of the file is 2. The neighbouring test files get the same tightening: folded loops and combined expectations, with some checks dropped along the way.